Today every PDF the device context produces goes through Qt's QPdfWriter. We now have a writer of our own that is faster and embeds fonts as subsets, and it should become the default back end for PDF devices, both for file targets and for QIODevice streams. QPdfWriter must stay selectable, per device and process-wide, with the IVO_PDF_ENGINE environment variable ("qt" or "own") as a fallback, so the two can be compared. When our writer fails to write the whole file, EndDoc should raise EWriteError instead of failing silently.

Right now TPdfDevice always builds a QPdfWriter, either on the file name or on the caller's QIODevice. Begin sets the title, the resolution and a QPageLayout on it and then starts a QPainter on it. PageCaps reads the printable area from FWriter->width() and height(), NewPage changes the layout and calls newPage, and EndDoc simply ends the painter. Every one of these paths assumes FWriter exists, so adding a second back end means branching in each of them.

I will pass an engine parameter to both constructors, defaulting to pdfEngineDefault, and resolve it right away into FEngine so the rest of the class only ever sees Own or Qt. DefaultEngine works through three sources in order. First a process-wide override set with SetDefaultEngine, kept in an optional and ignored when it is set to pdfEngineDefault. Next the environment variable, matched against "qt" without regard to case. Otherwise our own writer. That way a benchmark or a test can force either engine without touching the environment.

For the file constructor on our engine I open a QFile myself with WriteOnly|Truncate and keep it in FOwnFile. If it will not open I throw EFCreateError with the same "Cannot create" wording the Qt path uses. Before opening, I call PaperLayout for its validation only, so bad paper sizes still throw before the file gets truncated. The stream constructor just forwards the caller's device. Begin now takes a QIODevice* and either configures QPdfWriter as before or builds a TPdfPaintDevice from a TPdfPageSize. OwnPageSize works out that size: the page box in points, exactly width*72/254 after swapping for landscape, and the pixel area rounded with lround and clamped to at least 1. It also calls PaperLayout to validate. PageCaps takes Printable from the own writer's page size when that writer exists. NewPage hands the writer a fresh page size.

EndDoc needs more care. After ending the painter, the own writer's Finish reports whether everything was written. I close the file I own either way, then throw EWriteError if the write failed. I also return early when the painter is not active, so a second EndDoc, which the destructor makes, does nothing. Because EndDoc can now throw, the destructor wraps it in a try/catch for std::exception. Throwing out of a destructor would terminate.

Other pieces have to move with this. The header needs the enum, the accessor, the forward declaration of TPdfPaintDevice and the new members. The member order matters: FOwnPainter is declared after FOwnWriter and FOwnFile, so it is destroyed first. The device context probably also wants a direct text path for PDF (DrawTextToPdf, plus FTextClip for ETO_CLIPPED). The benchmark should run both engines through one templated function.

Tests should cover several things. With the override unset, DefaultEngine should follow IVO_PDF_ENGINE, and SetDefaultEngine should win over it. An explicit engine argument should beat the default, and Engine() should report the resolved value. PageCaps on our engine should give the rounded pixel size for portrait and landscape, and new pages with different paper sizes should show up in the caps. A failing device, such as a stream that rejects writes, should make EndDoc raise EWriteError. Finally, a bad paper size on the file constructor should throw before the file is created or truncated.